ChannelClient has two ways to make a call, `call` and `callRaw`, and `callRaw` only wraps the same request and copies the reply into a byte buffer. I want `callRaw` gone so `call` is the one entry point, and any caller of `callRaw` must move to `call`. The comments also need fixing. The timeout note says the connection always stays usable, but a frame that was only half sent leaves the stream unusable. The comments that describe a call's steps and `pump`'s `firstWait` are vague as well.

Today `callRaw` forwards to `impl->request(FrameKind::call, channel, message, timeout)` and copies the reply view into a `ByteBuffer`. `call` covers the same ground with a `MethodCall` and `MethodReply`. Keeping both doubles the public surface and the timeout wording for no real gain. I could keep `callRaw` and document it fully, but a typed `call` is what callers should use, so I am removing it from the source and from the header declaration. Any remaining callers, probably in kestralunectl or tests, still need a look and must switch to `call`.

The header says that after a timeout the connection stays usable and the late reply is dropped. That holds only when the whole frame went out. If the write stopped partway, the peer sees half a frame, and the stream cannot be resynchronised. I am documenting that the connection is closed in that case, and I still need to confirm that the request path really closes it. I am also spelling out that a call is one write, one wait and normally one read. On `pump`, I am stating that `firstWait`, when given, bounds the first read instead of the deadline, which saves a clock reading. Tests should pin down both timeout cases. After a full send followed by a timeout, the next call should work and the late reply should be ignored. After a partial send, the connection should report closed.